Several office-start tests each build their own fake `soffice` shell script inline. It is the same dozen lines copied across test files, differing only in how long the script sleeps and whether it logs each start to a file. The duplication makes the tests harder to read and easy to let drift apart. The tests should share one way of getting such a silent start program, with no change in what they check.

Right now `office_that_never_answers_fails_after_the_time_limit`, `an_office_that_failed_to_start_is_waited_for_once_per_user_action`, and the word-run test `an_office_that_never_answers_is_waited_for_once_per_press` each write a script into a temporary dir. The script starts with `#!/bin/sh`, optionally appends "start" to a file, then does `exec sleep N`, and the test marks it owner-executable. The only differences are the sleep length (30 or 120) and whether a starts file is logged. Each test asserts on the open with `ASSERT_TRUE`, which only works inside a function returning void.

I'll put one inline helper in the `office_env` namespace, where `options()` and `unique_pipe()` already live. It takes the folder, the seconds, and an optional starts path. Because it returns a string it can't use `ASSERT_TRUE`, so it returns an empty string when the file won't open, and callers check `ASSERT_FALSE(fake.isEmpty())`. The starts line is written only when a path is given, which keeps the first test's script free of the echo, as it is today. The script text should come out byte-for-byte the same as before, including the single-quoted encoded path. Since the tests' behaviour is unchanged, the existing tests are enough to show the refactor holds.